The line grid in this window now refuses and reports any write to a row other than the line the user is typing. This window's own commands also write rows through the grid's data set: deleting a line, undoing that delete, marking a line with no code on close, and saving before the purge. They must keep working, while stray writes stay refused.

Today these commands write straight to the data set. SpeedButton2Click stars M2 on the current row. SpeedButton5Click turns the filter off to find the last deleted row again by its bookmark and edit it. FormCloseQuery sets M13 to kOutOfEveryList when CodeMissing() is true, and SaveAndPurge runs an Edit/Post on the current row. From the line-entry guard's point of view none of these is the line the user opened, so each would probably be reported as a side door and its change dropped. That would break delete, undo and the purge.

I don't want to loosen the guard for the whole window. Instead, each command declares the row it means to write through DBGrid1->Line(), using a LineEntry::Writing scoped to the command. It names only that one row, not every shown row. In SpeedButton5Click the declaration has to come before the filter is switched off and name lastDeletedRow, because the current row moves. In FormCloseQuery and SaveAndPurge it takes Table1's current bookmark just before Edit. A test should check that each command stores its write with no report and no message box, and that a write to any other row is still refused.